Several test files each carry their own copy of the same sample-window helper. It builds the app over the sample mailbox with no engine, runs a frame, and lays it out at 1280 x 800 on the dark theme. Each copy also repeats small accessors for state reads and writes, list rows and the status line. The copies have already started to drift apart. I want a single shared sample window that these tests build on, so a change to the window setup only has to be made once.

Right now each test defines a local struct Window. It holds an app_fixture::App made with make_app over sample_mail_state(nullptr) and false. Its constructor calls a.frame() and then lay_out(), which builds the layout into a LayoutTree at scale 1.0 with Theme::dark(), computes it at 1280 x 800, and applies it at 0, 0. On top of that, each copy adds its own mix of read and write wrappers around a->state(), a rows() helper that collects the list_rows ids, and a status() forwarder. The copies differ slightly: one file has rows() but no status(), another has status() but no rows(), and one rows() calls a->state().read directly rather than going through read.

I'll move the app member, the constructor, lay_out, read, write, rows and status into a base struct, SampleWindow, in a shared fixture header. Each test's Window then derives from it and keeps only what belongs to that test: send, key, act, paint, tree and so on. Inheritance fits better than free functions because the remaining helpers already use the members a and lay_out() directly, so their bodies stay as they are. Each file includes the new header in place of app_fixture.hpp. That works only if the new header itself pulls in app_fixture.hpp, which I need to make sure of.

Every test keeps its Window name, so existing calls go through unchanged. I still need to check that no test relied on a helper it previously lacked, and that a base-class rows() or status() does not collide with anything a derived Window defines. There is no new behaviour, so the existing tests passing unchanged is the check.